The simulated host always hands out frames with skipSave set to 0, so tests cannot reproduce a host that asks for a frame to be left alone. Tests need to be able to mark specific frames so FX_LoadTGF returns them with a non-zero skipSave. Then the engine's handling of such frames can be exercised.

Right now SimHost::Frame::WriteHeader always stores 0 into tgf::kSkipSave. HandOutFrame fills in the frame's place and defect but has nothing that could vary skipSave, so every frame the sim supplies looks saveable. The transfer code now documents that a skipSave frame is never saved, its entries get no number and no record, and the other measures are written without it. Nothing can test that until the sim can produce such a frame.

I'll follow the pattern MakeFrameAbsent already uses. A MarkSkipSave(slot, measure, layer) call records the place in a skipSaveFrames_ set. HandOutFrame looks up {slot, measure, layer} in that set and stores the result in a new skipSave bool on Frame. WriteHeader then writes 1 or 0 from that bool. Because the flag lives on the frame, every later rewrite of the header keeps it. The Frame comment about skipSave 0 needs updating. A test should check that a marked frame comes back with skipSave 1 and an unmarked one with 0. It should also check that the engine writes the other measures and leaves the marked one untouched.